The simulated EEPROMs give every programming cycle the same fixed time. All 24xx parts get 5 ms, and the 93xx parts get 5 ms per word or 15 ms for a whole-array operation. Real datasheets differ by part: some 24c32/24c64 and 24m02 parts need up to 10 ms, and the 24c00 needs less. Code that only waits 5 ms then passes against the simulator but can fail on real chips. Each part's write cycle should be the longest time its datasheets give. The tests should wait exactly that long, so a regression in the timing shows up.

Right now the 24xx model keeps its own geometry table, kGeometries, and a single kWriteCycleUs of 5000. StopCondition sets cycleEndUs_ from that constant whatever the part is. The 93xx model has its own kKinds table and its own kCycleUs/kWholeArrayCycleUs. The cause is this spread: part facts live in separate per-driver tables, so adding a per-part write cycle would mean adding it twice and keeping both in step.

I'd rather not add a writeCycle column to each local table. I'm moving both families onto one parts table, parts::Part with parts::Find, that carries size, page, address bytes, block bits, pins, bus and write cycle times. Eeprom24xxGeometry becomes an alias for parts::Part. Make rejects any name whose bus isn't I2C, and the 93xx Make rejects any that isn't Microwire, so a single lookup can't hand one driver the other family's part. The 24xx cycle end becomes writeCycleMs × 1000. The 93xx geometry takes cycleUs and wholeArrayCycleUs from writeCycleMs and wholeArrayCycleMs, and org handling uses orgPin and MicrowireAddressBits. blockMask_ used to be worked out from size and address bytes; it now comes from blockBits. For the existing parts the two should agree, and I need to check that against the table's entries, notably the 24c1024/24m01/24m02 rows.

Tests that used to sleep a flat 5 ms must now sleep each part's own time. The geometry test in this file gets a writeCycleMs field per case and sleeps that long before reading back the wrapped last page. The values are 4 for 24c00; 5 for 24c01–24c16, 24c128–24c1024 and 24m01; and 10 for 24c32, 24c64 and 24m02. Sleeping exactly the cycle and not more pins the boundary. If the table's value were larger, the read would be refused while the chip is busy and the test would fail. The transfer test that writes to 0x0ABC on a 24c32 also needs 10 ms, not 5.

One subtlety is the boundary itself. The sleep is exactly writeCycleMs, so the test relies on the chip answering again at cycleEndUs_, not strictly after it. I should confirm how the busy check compares nowUs with cycleEndUs_. I also need to check that the new table's values match these test cases, so the test pins the table rather than just restating it.